The focus-frame binding's comment gives an unclear reason for guarding the frame: it blames creation order rather than the stacking that causes the frame to die first. The include list is also out of alphabetical order. Tidy both up without changing behaviour.

Today bindFocusFrame hides the frame and stacks it under its field. It then builds one QPointer named guarded and copies it into both the onEnter and onExit handlers, so the frame is only shown or hidden if it still exists. The guard is needed, but the comment explains it through creation order. The real cause is probably that stackUnder moves the frame ahead of its field among the parent's children, so it is destroyed first when a modal screen goes away. The still-focused field then loses focus and fires the exit handler against a dead frame. I want the comment to say that. I also want QPointer to sit in alphabetical order among the includes.

I keep the QPointer approach rather than trying to unhook handlers on destruction, because it is the smallest guard and already covers both directions. Each lambda now builds its own QPointer in the capture list instead of sharing a named local. That is equivalent, since both track the same frame, and it keeps each handler self-contained. Nothing else should need to change. A test should pin down two things. Focusing the field shows the frame and leaving it hides the frame. Tearing down a screen while the field has focus must not touch the destroyed frame.